Reading a picture's parameters back is tied to PNG files and reports failure through a string passed by reference. That makes it hard to support other picture formats, such as TIFF, behind one entry point. Reading the parameters should work the same for every supported format, with the failure reason carried in the result. The test helpers should keep reporting either the parameter text or the reason.

Today the test fixture's Parameters helper calls ReadParameterChunk with a std::string error and returns value_or(error). ReadPicture elsewhere calls ReadPictureParameters(path, reason) and gets back a std::optional. The PNG parameter keyword kParameterKeyword sits in the description header, even though it belongs with the PNG stream. I am moving the format-specific parts next to their formats: the keyword goes to the PNG code, and a PictureFormats header offers ReadPictureParameters(path), which returns a Result<PictureParameters>. A Result carries its reason, so I drop the out-parameter.

In this test file, I swap the ParameterReader include for PictureFormats. The helper returns file->text on success and file.Reason() otherwise, so a test comparing against an error message still sees the reason string. ReadPicture copies the reason into its out-parameter before returning nullopt. The render-process test now includes PngFormat.h and TiffFormat.h in place of the old stream headers. Tests should pin that a missing or unreadable file yields the reason, not empty text.